When the updater cannot touch a game file because another program holds it open, which usually means the game is running, headless runs report it as "disk-error" or "refused". Scripts and users need a distinct exit code and label that say the file is in use, so they can ask the player to close the game.

Right now HeadlessRun::onFault looks only for FaultKind::DiskError. That case ends with ExitCode::Disk and "disk-error", and every other kind falls through to ExitCode::RefusedData with "refused". Updater::FaultKind is gaining a third value, FileInUse, for a game file that another program holds open. Under the current if/else, that fault would come out labelled as refused data, which is wrong and would mislead anyone scripting around the exit code. I am turning the branch into a switch over all three kinds. FileInUse ends with a new ExitCode::FileInUse and the label "file-in-use". Each case returns, and there is no default, so the compiler can warn if a fourth kind is ever added without a mapping.

ExitCode needs the FileInUse member, and it must not collide with the existing numeric values that scripts may already rely on. I still need to check where Updater raises faults, so that it actually emits FileInUse for locked files instead of DiskError. A test should pin down all three mappings, each kind to its exit code and label, with the message passed through unchanged.